When the Analysis view is active, the page source's editing commands, Find and Word Wrap, should sit in the main window's one Edit menu, not in a second Edit menu beside it. The Word Wrap entry should also show a check mark while wrapping is on, so users can see the source pane's state from the menu.

The analysis test already opens the view through runCommand(AnalyzePageSource) and gets the CAnalysisDlg. I want it to also pin down how the source view's commands show up in the menu bar. The likely failure is that the source view brings its own Edit menu. Then the bar has two "&Edit" entries, and Find or Word Wrap land in the wrong one, or their checked state never reaches the shared action. Whatever the menu-building code ends up doing, the test should check what a user sees. It walks menuBar()->actions(), collects the titles and asserts that "&Edit" appears exactly once. It then checks that this menu holds the window's own Find and WordWrap actions, not look-alike copies. Checking the count first matters, because the edit pointer is null if the menu is missing.

For the toggle, the test runs WordWrap and asserts that sourceView()->wordWrap() turns on. Then it calls updateCommands() before checking isChecked(), since action state is probably refreshed by that update and not pushed at once. The test needs the QMenu and QMenuBar includes.